The key-pair fuzz harness round-trips a key pair even when loading it from text or file bytes failed. It only guesses success from the object's error state, which can report false aborts. Round-trip checks should run only on key pairs that actually loaded.

Right now LLVMFuzzerTestOneInput calls FromText and FromFileBytes on TKeyPairCert and ignores what they return. It relies on KeyPairRoundTrip returning early when GetError() is nonzero. That only works if every failing load path leaves error_ set, which ties the harness to an internal detail. The load calls' return codes are the real contract. The key-pair and certificate code are also being reworked around this time: the cached keyAlgorithm_ gives way to KeyAlgorithm(), and a certificate check switches from GetError() to a return value. That makes it more reasonable to gate on the return codes at the call sites and drop the entry check in the helper. The helper still checks GetError() after ToText, still requires a fresh FromText of the written text to return 0, and still requires that text to reproduce itself.

For the file-bytes path, I skip empty input entirely. With size 0 the data pointer may be null, and an empty span probably says nothing useful about the file format. A test should confirm three things: inputs that fail to load never reach the round trip, a valid key-pair text survives write, reload and rewrite unchanged, and an empty input runs without aborting.